When a file is loading and an error of the same code is aimed at an outer frame, the load treats it as its own failure and swallows it, so the outer handler never sees it. Loading should end in failure only for errors aimed at the loading frame. Other transfers should continue outward after clean-up.

Right now `loadFile` decides whether to resume a caught transfer by its code: anything other than `ErrsetTarget` goes on, and code 8 ends loading. The code alone cannot tell which frame the transfer was aimed at, so an error bound to an outer frame is taken as local. Comparing `pendingTarget` with `&frame` would be exact. But `jumpToFrame` sets `pendingTarget` and `pendingCode` only when its walk stops at an `UnwindProtect` frame before reaching the target. When the walk reaches the target itself, the globals keep whatever an earlier transfer left in them.

So I will have `jumpToFrame` record the target and code first, on every transfer. Then I can reduce the walk to a single loop condition: stop at the target or at the first `UnwindProtect` frame. I also need to update the header comment, and the check in `loadFile` becomes `pendingTarget != &frame`. A test should cover two cases. An error aimed at an outer frame that passes through a nested load must still reach that outer frame. An error aimed at the load frame itself must make the load fail.